The relief register and the resident picker still use opaque class names (TfrmJZduxiangGL, TDLGhukouXZ). These names make the code hard to read and search. The classes should get descriptive names that say what they do, and every place that uses them should follow. Window object names and behaviour must stay exactly as they are.

ReliefEditor holds a pointer to the register class TfrmJZduxiangGL. In edit mode it reads that register's category tab, walks its navigator, and reopens it after a save. pickResident builds a TDLGhukouXZ on the stack, sets its category and calls PickResident. Both names are unclear abbreviations. Since the register and picker headers get new class names, ReliefList and ResidentPicker, this file has to change its includes, its constructor signature and the picker type so it matches. The editor header's forward declaration and its m_list member change the same way.

I am renaming only the C++ classes and their Ui namespaces. The window objectNames stay as they are. I do not touch the editors' objectNames either: the tests still look for TfrmJZduxiangEdit and the others, and probably something such as FormPos keys on those names. The header comments now say "window TfrmJZduxiangGL" and "window TDLGhukouXZ" so the mapping stays visible. The tests and the list benchmark need updating to the new types and includes. The ReliefStatistics include now appears in the tests alongside TfrmJZdetailTJ dropping out. The tests also now expect the corrected title 救助对象 in place of 救助对像. The tests should pin down the window titles, the editor objectNames and picker selection.